The match-finder tests have unbraced `if` statements whose body is a single GoogleTest `ASSERT_*` statement. Some compilers warn about an ambiguous `else` there, which clutters the build and may break it if warnings are treated as errors. I want these tests, and the similar checks in the LZMA2 encoder tests, to compile without those warnings. What the tests check must not change.

In `check_walk`, two assertions sit as the bare body of an `if`: the `ASSERT_GT` that requires match lengths to grow, guarded by `i != 0`, and the `ASSERT_EQ` against `longest_match`, guarded by `expected >= 4`. The `never_reports_beyond_max_len_or_the_input` test does the same with `ASSERT_GT(count, 0u)` under `pos > 0 && limit >= 4`. GoogleTest assertion macros expand to their own if/else form, and a streamed message follows them. So the compiler sees a nested `if` with an `else` it cannot tie to a visible brace, and it asks for explicit braces.

I could silence the warning with a flag or a pragma. That would hide real dangling-else mistakes in other code, so I'd rather add braces at each site. That is local and cannot change behaviour. The `for` loop around `ASSERT_LE` has no enclosing `if`, so I leave it alone. The encoder tests have the same pattern, including an `if`/`else` pair of `EXPECT_TRUE` on the first chunk's control byte, so both branches there get braces too. No new test is needed: the existing assertions and their messages stay as they are, and a warning-free build of the test targets is the check.